The emulator's refusal coverage has two gaps. Adding a fifth dedicated spare to an array that already holds four should be refused, and a locked disk should be refused both initialization and clearing, not only array creation. These refusals need to hold and stay pinned so the emulator keeps matching the controller's rules.

In the locked-disk test, disk 11 sits in state 0x3004 after locking. The only refusal checked before unlocking is array creation through createBlock with code 0x1BFB. The other requests that write to a disk, initializing and clearing, are not checked against the lock. Nothing covers the spare limit either. An array can take dedicated spares, but no test says what happens past the fourth. The emulator may already reject both cases, or it may accept them. I need to check the request handlers, and fix whichever check is missing, so that both rules stay in place.

For the spare limit I set up the model through emulator->change so that arrays[0] already lists four spares, disks 2 to 5. Then I build a request with command word 0x7CA2 that adds disk 11 as one more spare, and expect refusal 7 at offset 46. For the lock I send the same block twice, with mode 0 and mode 1 at offset 40 (one of those modes is initialize, the other clear), and expect refusal 4 at offset 40 both times. After that, unlock has to succeed once and then fail a second time, as it does now.